In the detail panel, pressing Tab does not move through the fields in the order they appear on screen. Keyboard users expect focus to go from the first list through the text fields, the other lists and then the checkboxes, in their visual order, and this should be covered by a test.

The detail panel for a selected row holds Combo2, Text1, Text2, Combo1, Combo3 through Combo5 and Check1 through Check5. The focus chain probably follows widget creation order or the form's default rather than the on-screen layout, so Tab jumps around. I want the tab order set explicitly in the panel's setup, so it matches the layout no matter how the widgets are built. Reordering the creation of the widgets would be fragile and would mix layout with construction.

The test clicks "deposito.s", a pickup row, because for a pickup the list control also takes focus and sits in the chain. It starts at f().Combo2 and calls tabWalk with 11 steps. It expects twelve names in order, from Combo2 to Check5. This pins the full sequence, so any field that is missing, repeated or out of place fails the test. If tabWalk does not exist yet, it needs adding as a test helper that records the focused widget's objectName after each Tab.